The VM tests have no way to test how a burst of MIDI-CI Discoveries is handled. The test peer client's sequencer input pool is too small to hold thousands of replies, so it can drop the replies it is meant to count. The peer needs to request a larger input pool and learn how many cells the kernel actually granted, so a test can check that every Discovery was answered or that the loss was reported.

TestSeqClient today opens a sequencer client, creates ports, lists them, and sends and receives raw bytes. It never touches the client's pools, so it runs on the kernel's default input pool. A burst test sends 2000 Discoveries and expects up to as many replies coming back. If the peer's own input pool is smaller than that, the kernel discards what is queued for the peer, and the count of replies then measures the peer instead of the device. The factory is getting the same treatment: it sets its pools and reads back what it was given.

I'll add setInputPool(cells). It asks for the size with snd_seq_set_client_pool_input and then reads the pool back through snd_seq_get_client_pool, because a kernel may grant less than it is asked for. It returns the granted input pool, or -1 if allocating or reading the pool info fails, so the test's ASSERT_GE(…, 2000) fails clearly in that case. I don't check the setter's own return value, because the read-back is what counts. The pool object is freed on every path.